Reprinting a past test into a folder reports its outcome through its own bundle of a path, an error text and a refused-because-present flag. Every caller has to decode that bundle. The call should report the written path or the reason for failure in the same way the project's other fallible operations do, so callers handle it uniformly.

Today reprintInto returns a ReprintOutcome: a path, an error string that is empty on success, and a wasThere flag. When the history holds no test with that number, it returns an empty path, the history's errorString or a "holds no test %1" message, and false. The lower-level reprintTo is moving to Result<QString> in the reprint header, and ReprintOutcome is going away. So reprintInto has to follow. Otherwise it would be left holding a type that no longer exists. Keeping a parallel struct would just duplicate what Result already expresses.

I will change the return type in both the header and the source. The missing-test branch will return failure(...) with the same message choice. The rest of the body probably passes reprintTo's result through, which still needs a look. The wasThere flag disappears, so any caller that told "file already there" apart from other failures needs checking, probably the history window and the command-line reprint. The reprint test should read the path through *written and expect an empty reason() on success.